Today, when a script's autosave has the engine suspended, the player's save from the menu is silently dropped. A return to the title or a slot load chosen at that moment is also ignored. They are refused, too, whenever any host function's request is pending on the window. Instead, these menu actions should wait briefly for the script's save to finish, keep the window responsive meanwhile, and then go through. A save should fail visibly only if the other save never ends. Once the window is ending, nothing new may start. A restart must not leave the old script's threads or a playing movie hanging.

Today `SaveSlot` bails out with `SaveIgnored` whenever `ScriptRunning` is zero. That is exactly the state while a script's save has the engine suspended, so a menu save at that moment never even reaches the lock. Even when it does, `TakeSaveLock(fromMenu)` gives up at once for the menu. `TakeSaveLockForRestart` never waits either: it refuses when the lock is taken or when `ScriptRequestsWaiting` is nonzero. `RequestSlotLoad` additionally requires `ScriptRunning`. The old reason was to keep the window's thread from waiting on a save of the engine's threads. But `EndScript` already shows how to wait safely: it spins with `WaitAnsweringSentMessages(1)` and gives up after 10 s.

So I want to factor that wait into a shared `WaitForSaveLock(ms)`. I will use it for the menu save, the restart and `EndScript`. A menu save that times out returns `SaveFailed` rather than `SaveIgnored`, so the player learns it did not happen. The gate for menu saves becomes `ScriptStarted` and not ended, since `ScriptRunning` is legitimately zero during the other save. `RequestSlotLoad` likewise checks `ScriptStarted`. Script-side saves keep their old behaviour under a clearer name, `TakeSaveLockForScript`.

Waiting while answering sent messages creates a re-entrance risk. The window's thread might hold SaveLock inside a restart or a save while it pumps engine messages. If one of those messages is a save or restart command, it would wait on itself for 10 s. A thread-local `SaveLockHeldHere`, set by `TrySaveLock` and cleared by `ReleaseSaveLock`, lets such a nested call return at once. Every release of SaveLock in this file has to go through the new helper so the flag stays in step.

The window's end needs its own flag, `ScriptEnded`. `EndScript` sets it before anything else. If it gives up waiting, the save it abandoned may release the lock later, and a queued menu save or restart could then grab it. So both `SaveSlot` and `TakeSaveLockForRestart` check `ScriptEnded` again after taking the lock. When `EndScript` does get the lock, it keeps it for good. It then clears `SaveLockHeldHere`, because every later caller reads `ScriptEnded` first and never consults that flag. The window must reset `ScriptEnded` on creation, and `OnDestroy` has to stop the pending requests after `EndScript`.

The old `ScriptRequestsWaiting` counter is probably too coarse. It blocks a restart whenever any request is pending anywhere. The real hazard is narrower: this thread is serving a host function's request beneath the current call, as in the name dialog's own loop, and stopping the script would wait on the thread that waits for it. I will ask `ServingScriptRequest()` instead. The window's `OnCommand` marks a host function's request command, sent from another thread, as served while it runs, and `OnClose` uses the same test. Inside `Restart`, `BeginScriptStop`/`EndScriptStop` bracket the stop, so no request from the old script's threads blocks on the window while it is torn down. `StopMovieWithScript` ends a movie the old script left playing. The movie code then has to route its commands through the shared request path.

Tests should pin down several cases. A menu save issued while a script's save is suspended must wait, must still answer a message the engine sends to the window, and must then succeed without an error box. A return to the title from inside the name dialog must be refused, while one made during served requests elsewhere must go through. A request arriving during the stop must not hang. Closing the window during a save must leave later saves ignored, and the test fixture needs to reset `ScriptEnded` and the stop state between cases.